The client library binding leaks. Calling the load routine a second time loses the handle from the first load, and nothing releases the libraries when the process exits. Loading twice should leave a single load that one free fully releases, and the libraries should be released at process end. A missing required entry point should raise the plain code-0 OS error. The header comments should describe all of this accurately.

Right now LoadClientLibrary writes the handle from LoadModule into the binding without first checking whether a library is already loaded. A second call therefore overwrites the first handle, and that load (along with its optional library) can never be freed. The header also says FreeClientLibrary is "called at process end", but the code does nothing to make that happen. I am making LoadClientLibrary return early when a library is already loaded, so that FreeClientLibrary has to run before a new load. I am also giving Binding a destructor that frees both modules. That destructor cannot go through FreeClientLibrary, because FreeClientLibrary enters binding() while its static is being destroyed.

Binding is created on first use. That means it is destroyed after the static service components that might still detach. MakeOSError now returns "A call to an OS function failed" for every code 0. A failed symbol lookup carries no system error number, so its text explains nothing. The header comments need updating to match all of this. The tests should check that loading twice returns the same entry point and that after one free neither library file is still mapped. A child process should confirm the library has been unloaded by the time the process exits.